The settings file beside sources.json is handled too trustingly. If settings.ini is a FIFO, opening it at start can block the program. If it is huge, it is still read. Saving it can replace the file in a way that breaks a hard link. The settings should be read only when the file is an ordinary file of reasonable size. A FIFO should be named to the user and left untouched. An oversized file should be moved aside rather than deleted, reported once, and then the defaults used. Saving should keep hard links intact. Scheme read errors should also say why in Chinese.

At present WindowSettings holds a QSettings bound straight to the file, and path() returns settings_.fileName(). The only thing it reports is problem_, set when the file cannot be read, and in that case nothing is saved. The existing test for this uses a directory named settings.ini. Nothing checks what kind of file it is or how large it is before QSettings reads it. QSettings also writes the file back itself. That probably means a new file replaces the old one, which would split a hard link, and it would open a FIFO and wait on it during startup.

I want the settings to be read once, and only from a regular file of at most kMaxSettingsBytes (1 << 20). QSettings should then work on a private copy in a QTemporaryDir held by the object. Saving writes that copy back through the program's own save routine, which writes whole or not at all and keeps hard links and the owner. I keep the bytes last read or written in stored_ so the object knows what the real file holds. I prefer this to adjusting QSettings flags, because as far as I know QSettings has no way to refuse a FIFO or an oversized file, or to write into the existing inode.

Each kind of file gets its own handling. A FIFO or other non-regular file goes into problem_ with a message that begins 设置文件不是普通文件（FIFO），已忽略 and names the path, and it is never written to. A file over the limit is not an error but a notice. setAside() renames it to settings.ini.bad, notice_ carries a message naming that path, and the defaults apply. The next save then creates a fresh settings.ini. Keeping the old file instead of deleting it lets the user look at it later. The notice has to be said only once. Because the file has already been renamed, a second run finds a normal settings.ini and has nothing to report.

MainWindow::reportStartProblems has to show notice() alongside problem() and the font warning, so the header gains notice(). On the scheme side, OpenSchemeFile refuses FIFOs unopened and its messages now give the reason, such as 文件不存在, in Chinese. That is why this test's expectation for a missing scheme changes to begin with 无法读取方案文件：文件不存在（. The recent-scheme entry should still be dropped when the file has vanished.

The tests need a few more system includes. sys/stat.h provides mkfifo, unistd.h provides link, and filesystem provides is_fifo. I will write the oversized test through QFile using kMaxSettingsBytes + 1 bytes, so it follows the constant rather than a number I would have to repeat.

The tests should pin down several things. For the oversized file: exactly one message on the first run, and that message contains the settings.ini.bad path. Recent schemes start empty, settings.ini.bad keeps the full size, and the save made during the first window's lifetime is what the second window reads back. The message count must stay at one on the second run. For the FIFO: problem() is set with the expected prefix and path, and after addRecentScheme and save the path is still a FIFO. For hard links: save once, link settings.ini to shared.ini, save again with a new recent scheme, and check that shared.ini shows both the earlier announcementClosed flag and the new recent list. That shows the link was written through and not broken.